When a recording span runs past the end of the soundtrack, the output video is cut short at the point where the sound ends, and the remaining frames are lost. The recording should always contain every rendered frame. Past the soundtrack's end the audio should simply be silent, and the audio should stop exactly with the last frame rather than outlasting the video. Recordings of spans longer than the music are currently truncated.

Today, when a soundtrack file exists, FfmpegSink::start seeks into it with -ss at the start offset, maps the piped video and the soundtrack's audio, and passes -shortest. That makes the audio stream's end bound the output. If the span being recorded extends beyond the soundtrack, ffmpeg stops consuming frames once the audio runs out, and the video is truncated. The caller knows how many frames it will send, so the fix is to bound the output by that count. start gets an int64_t frames parameter, and every caller has to pass the span's frame count; those call sites still need a look. I pad the audio with -af apad so it continues as silence, and end the output with -t set to frames divided by fps.

-frames:v looks like the obvious alternative, but it ends the file at the video's last frame and cuts the apad padding short, so a duration is more reliable. I compute microseconds as frames * 1000000 / max(fps, 1), which avoids dividing by zero and keeps everything in integer arithmetic. I then format the value as seconds with six fractional digits. The int64_t product gives enough headroom for long spans. A test should check three things. A span longer than the soundtrack yields exactly the requested frame count with silent trailing audio. A span shorter than the soundtrack yields audio that ends at the last frame. A nonzero startMs offset still lines the sound up correctly.